When orvseal runs on a keystore, it always closes by saying the credentials "are protected". It says this even when some plaintext credentials were left alone because a flag line marks them as protected. That closing line misleads anyone who reads only the last message. The warning for such a line also fails to say which flag line is the cause. Separately, running orvseal on a keystore that is already fully protected, or rekeying with the same key, algorithm and key file, still rewrites the file. The closing message should admit what was held back, the warning should name the flag line, and a no-op run should leave the file untouched and say so.

Today protect() always commits the replacement output and then emits kMsgProtected, whose catalogue text hardcodes "are protected". rewriteLines already reports each kKeepHeldBack line through kMsgPlaintextBehindFlag, but nothing counts those lines. That catalogue text only says "a flag line", says "run the command again", and carries no insert for the flag line. I am turning kMsgProtected's tail into an insert, {t2}, so the caller can add ", except N left in plaintext behind flag lines that say YES (ORV9110W)". The alternative is a second message ID, but that would split one outcome across two lines. kMsgPlaintextBehindFlag gains {t3} for the flag line, and it now names orvseal because that is the program that emits it. ORV_LINE_MESSAGE then has to fill {t3}, and I still need to check that it does.

For the no-op case I am adding kMsgNothingToDo, which names the keystore and the new key file. Rekey checks this condition before it starts protection: same key bytes, no protect or drop lines, every line has an ending, every kept value uses the requested algorithm, and the key file line is unchanged. In orvseal, a rewrite with nothing changed skips commit, so the file keeps its times, links and owner. Skipping only applies when output.replacesKeystore(), so output that goes to another file is still written.

The messages test used kMsgProtected to show that insert text is never read as a format. Its text now depends on {t2}, so I am moving that test to kMsgDuplicateParam, which has two literal-text inserts. Further tests should pin down the held-back count in the closing text, and check that a protected keystore's file is left byte- and time-identical.